The received-checksum feature is tied to details that are not its business. It knows which menu slot it belongs in, the order number it takes there, and the rank of its status-bar panel. It also depends directly on the port commands feature to learn which link is open. So moving a menu item or a panel means editing features one by one, and features cannot be built or tested without each other. The feature should only give its command name, text and panel. Placement should be decided in one place for the whole window, and the port state should come from shared services. Behaviour should stay as it is.

Right now TRecvChecksum's constructor takes a TPortCommands reference. It adds its menu action with MenuSlot::ViewReceived and an order of 100, and it adds its status panel with TStatusArea::ChecksumRank. It listens to TPortCommands::Opened to switch to the link's saved choice. In Load it reads m_port.LastLink() to find the current link name. Every feature follows this pattern, so the layout of the main window is spread across all of them, and they all need the port commands class.

The main window is moving to a plan: TMenuSlots will be built from MainMenuPlan(). The capture and reconnect features also change to depend on a TFeatureServices object. That object passes on the port signals (PortOpened, PortLost, CloseAsked, ReopenTried, LinkStatusShown), gives access to the port through Port(), and lets features offer interfaces to each other. So I have the constructor take TFeatureServices& instead of TPortCommands&. The action is added by object name alone ("mnuViewCheckChecksum"), and the panel is added without a rank. The plan probably places both by name and order, but I still need to check that MainMenuPlan and the status area put this item after the other ways of showing received data, as the comment says, and keep the panel in its old spot. Load now reads m_services.Port().LastLink(), with the same fallback to an empty string. I also take the include of TPortCommands.h out.

I also connect TFeatureServices::CountShown to ShowCounts, so the checksum counts change together with the received counters. I should check how ShowCounts is reached now, probably by a direct call from the counters or from the main window. If it is, that path has to go, or the counts would be updated twice. The argument types of CountShown must also match ShowCounts.

Edge cases: if no link has been opened yet, LastLink() is empty and m_link stays empty, the same as before. If PortOpened fires before Load, UseLink still works on an empty map. For tests, I want to pin down four things. Opening a port through the services switches to the stored choice for that link. Load picks up the last link name. A CountShown emission updates the panel. The action exists under mnuViewCheckChecksum in the planned menu position.